When a SQLite library file is replaced on disk, for example by renaming another file into its place, while the desk has a transaction open, the transaction's commit should be refused with the library-replaced message. Nothing written inside that transaction should end up in either file.

The test for a file renamed into the library's place currently checks only statements run outside a transaction. I want it also to open a Transaction, insert R3, rename the other file over the path, and then expect cut.commit() to fail with libraryReplacedMessage(desk->connectionString()). After that, expectRefusedAsReplaced should still hold, and the file later reopened at that path should not contain R3.

On the Database side, reopenIfLost calls checkSameFile on every SQLite statement. I plan to skip that check while m_depth is above zero and instead call checkSameFile once more in commit, just before exec("commit"). That means one stat at the transaction's beginning and one at its commit, rather than one per statement. This is enough because anything run between them is rolled back along with the refused commit. The comment in checkSameFile needs to describe the new count. The unconditional per-statement check would also catch the replacement, but it costs a stat on every statement. A Postgres test in a related file separately waits for endedByServer.